The CSV formula guard only protects fields that begin directly with = + - or @. Spreadsheets also run a formula that sits after leading blanks (tab, carriage return, line feed, spaces) or that starts with a full-width sign (U+FF1D, U+FF0B, U+FF0D, U+FF20). Exported names shaped like that can still open as formulas. They should be guarded too, and unguarded() must still give every text back exactly.

Today guarded() in kv::admin::csv adds an apostrophe only when the text's first character is one of = + - or @. It leaves plain numbers in the locale alone, and it adds one more apostrophe to a text whose leading apostrophes come before such a character. unguarded() undoes that by dropping one apostrophe when apostrophes precede those four. A spreadsheet strips leading blanks first and treats the full-width forms as formula signs, so " =HYPERLINK(...)" or "\t=..." slips through. I widen the trigger. After skipping any tabs, carriage returns, line feeds and spaces, the next character may be one of the four ASCII signs or their full-width forms U+FF1D, U+FF0B, U+FF0D, U+FF20. The number exemption stays in place.

unguarded() must use the same test, so that a text of apostrophes followed by blanks and then a formula character loses exactly one apostrophe. Otherwise the round trip breaks. The header comments change to describe both rules. The formulaGuard tests should check each blank and each full-width sign, with and without leading apostrophes. They should also show that " -5" and numbers are handled the same as before, and that unguarded(guarded(x)) == x holds.